Restoring a very long draft in the journal freezes the window while the whole text is read and decoded. A long draft should come back without holding up the event loop. If the user shows another entry first, the editor must keep that entry. If the user saves first, the save must store the draft.

Today restoreDraft calls m_drafts->draft(m_draftDay) synchronously on the GUI thread and hands the text to showDraft-like code. For a text of megabytes, the read and UTF-8 decode stall the window. I'll ask for the draft's summary first and use its size. Below LongTextBytes the draft is still read inline. At or above it, I'll start a pool-thread read through a new Drafts::draftAside and watch the future with a QFutureWatcher owned by the panel, which is why the header now includes drafts.h and QFutureWatcher instead of forward-declaring Drafts. I'm choosing a flag over cancelling the future because the pool job can't be interrupted mid-read.

The risky cases are races. If the user picks another day before the result arrives, setEditorText clears m_restoringLong, so a late finished signal is ignored. If the user clicks save meanwhile, saveEntry calls draftRestored(true), which waits for the future and shows the draft before saving. A finished signal left over from an earlier, dropped read must not apply. The test needs to cover three things: switching days keeps the other entry, a plain restore eventually shows the full draft, and a save clicked right after restore stores the draft's text.